Two benchmark files each carry their own copy of the helper that builds, once per examinee count, a temporary folder filled with that many examinees. The copies have already drifted apart: only one makes the folder the working folder. Bench code should have one shared way to get such a cached folder.

Today the form benchmarks and the record-view benchmarks each define a local folderWith(rows). Both keep a static map from row count to a unique_ptr<BenchFolder>, create the folder on first use and call addExaminees. The form version also calls QDir::setCurrent on the folder's path, because the forms probably find the database through the working folder. The view version does not, since it passes databasePath() explicitly. I want one static BenchFolder::withExaminees(n) on the bench helper class, with the caching and the setCurrent call inside it, and both benchmark files calling that.

Always changing the working folder is harmless for the view benchmarks, because they use absolute paths. The destructor of a cached folder restores its own previous_ only at static teardown. The order in which the map destroys its folders then decides which directory ends up current. That is probably fine at exit, but it needs a look. The header gets the declaration, and the .cpp needs <map> and <memory>. A check should pin down that repeated calls with the same n return the same folder without adding examinees again, and that the working folder is that folder's path afterward.